When a service change is added as a row to the changed services list, the columns stay at their current widths. Long names or state texts get cut off until the whole list is resized. Each new row should get room for its own text without re-measuring every row, because the list can grow long.

The list helper file has `AutoSizeColumns(list, first, reset)`, which sizes columns to fit the texts plus `kMargin` and skips columns whose width is 0 or less. Calling that after every added row costs work for the whole list, so each new entry gets slower as the list grows. The changed services window adds rows one at a time as the monitor finds them. It only needs each column to grow when the new row's text is wider. Columns never need to shrink.

I'll add `WidenColumnsFor(list, row, firstExtra)`. For each column it reads `LVM_GETCOLUMNWIDTH`, skips columns of width 0 or less the same way AutoSizeColumns does, and measures that row's `CellText` with `LVM_GETSTRINGWIDTHA` plus `kMargin`. Column 0 also gets `firstExtra`, which covers the row's picture and the bold name. It widens a column only when the wanted width is larger. A test should add a row with a long text and check that its column grows. It should also check that a short row leaves the widths alone and that a hidden column stays at 0.